The overlay element does not offer a way to choose how the transparency of a PNG title picture is treated, and it does not accept NV12 video. A pipeline should behave the same on every machine: a user should be able to set `image-alpha` on the element (keeping the picture's alpha, or making it opaque), with "keep" as the default, and get what `tavrin --image-alpha` gives. NV12 should be accepted alongside I420 and YV12. gst-inspect should report the same version that `tavrin --version` prints, so that users can match plugin and product.

In these tests the fixture sets `VORDIC_REGISTRY` to a registry file, and its comment says both the element and tavrin read the picture alpha setting from there. The inspect test lists every element property without any alpha choice and expects the caps to read `{ I420, YV12 }`. No test picture has a partly transparent alpha channel, so nothing checks how alpha is handled. In the element, the constructor forces `ImageAlpha::Opaque` on the engine, and its comment says the title is read on the application's thread, which reads the installed setting first. That makes a pipeline's result depend on whatever the machine has installed, and it needs the registry just to decode a title.

I want the element to make its own choice through an `image-alpha` enum property, and never read the installed setting. A property is the natural GStreamer control: gst-launch users can set it, gst-inspect documents it, and it gives the same result on every machine. The default is "keep", so a transparent PNG stays transparent unless the user asks otherwise. When the value changes and a title set is already loaded, the element reads that set again under the settings lock so the streaming thread never opens a file when the title goes on air. The fixture keeps the registry variable because tavrin still reads the setting from it. I only reword the comment to say the element reads none.

NV12 comes with this work. Its second plane holds U,V pairs rather than two separate planes, so the compositing code needs an interleaved chroma path and a chroma order for NV12. In this file that only affects the caps string, which must now read `{ I420, YV12, NV12 }`. The elsewhere-tests cover the blending and the padded-buffer layouts.

For the still comparisons I add `clear.png`: 40 by 12 pixels, a single colour, with alpha rising from 0 at the left column to 255 at the right (`x * 255 / 39`). That covers the fully clear, the partial and the fully opaque cases in one picture, and it is smaller than the 64 by 48 frame. Two cases use it. One, on I420, sets no element properties and passes `--image-alpha keep` to tavrin, which pins down the default. The other, on YV12, sets `image-alpha=opaque` and passes `--image-alpha opaque`. If the element ignored the property, or defaulted to opaque as it does now, one of the two cases would fail against tavrin's output.

The inspect test gains `image-alpha` in its property list. It also checks, from the `image-alpha` entry onward, that the output contains `Default: 1, "keep"`, so both the enum value and its nick are pinned down. That default text probably depends on how the enum is registered, so the order of the values needs care.

The version check is a new test. It runs `tavrin --version`, requires the first line to start with "tavrin ", and takes the rest of that line as the version. It then finds the "  Version " line in gst-inspect's output, skips the padding spaces, and compares the text up to the end of that line. This catches a plugin built with a hard-coded or stale version. The plugin's version probably has to come from the same source as tavrin's, which still needs a look in the build setup.